The open-file and save-file prompts in the Qt prompts class each carry their own copy of the same tail. That tail applies the request's default extension and proposed name, runs the dialog, and returns the first selected path, or nothing if the dialog is cancelled or returns no selection. Because the two copies can drift apart, a later fix to one may never reach the other. The two prompts should share that behaviour in one place. Each keeps its own setup and its user-visible behaviour, so both continue to honour the request the same way.

Today `chooseOpenFile` and `chooseSaveFile` both build a `QFileDialog` and set the accept mode. The open prompt also sets a couple of options, and the save prompt sets `AnyFile` mode. After that, each repeats the same identical steps. It sets the default suffix only if `request.defaultSuffix` is non-empty and selects `request.proposedName` only if that is non-empty. It then returns `std::nullopt` when `exec()` is not `Accepted` or `selectedFiles()` is empty, and otherwise returns `constFirst()`. Nothing is wrong with the behaviour. The problem is only the duplication.

I plan to move that tail into a file-local helper in an anonymous namespace that takes the already-configured dialog and the request and returns the optional path. Each method keeps its own mode and option setup and ends by returning the helper's result. Another route would be a helper that builds the whole dialog from an accept-mode parameter. But the two prompts set different options and file modes, so that helper would need branches or flags. Splitting at the point where the code is already identical is simpler. The helper takes the dialog by reference because `QFileDialog` is a `QObject` and can't be copied. It stays internal because it is not part of the `QtPrompts` interface. I'll keep the order: suffix, then proposed name, then exec. Setting the suffix before `selectFile` may matter for how the proposed name is shown, so I won't reorder them.

Tests should confirm that each prompt still returns nullopt on cancel and the first selected path on accept. They should also check that an empty suffix or proposed name is left alone. Separately, the command-line code gets a similar cleanup for its repeated session-open error handling.